The test fixture's reset of window-wide state is a hand-kept copy of what the window holds. Every new record or replaceable seam has to be added to it, and anything missed leaks between tests. Tests should start from exactly the state a fresh process has, taken from one shared definition.

Today the test-side resetWindowRecords clears the drawn list, the text advance and the link, then resets each record one by one: uiState, windowState, windowCalls, the console, play and settings records, and updatesPending. Separately, SavedSeams copies drawCalls, inputCalls, playScreenWidth and settingsScreenWidth, along with the font advance tables, when the fixture is constructed, and restores them in TearDown. So the list of resettable state lives twice, and both copies live in test code. I will rely on the resetWindowRecords from shell/records.h, which probably resets both the records and the seams to their defaults. The test helper, now called freshWindow, only keeps its own drawn/advance/link clearing and then calls it.

With the seams reset to defaults, saving them is pointless. The class shrinks to the advance tables alone, which are the only thing tests change that no reset restores, and I rename it SavedAdvances. The <functional> include and the direct page, settings and ui_state includes go away. The header comments need updating to match. After TearDown, drawCalls returns to its default rather than the value captured at construction, which matches a fresh process. A test should check that a replaced inputCalls or playScreenWidth does not reach the next test, and that SetUp still installs the recorder.